The postcode lookup routines take the whole application object, even though they only need the file access, the main state and, for the nearest-record lookup, the geodesy state. This hides what each routine depends on. It also means a test or a caller has to build a full App just to search a postcode file. Narrow `pcsearch` and `pcrecord` so that each one receives only the pieces it actually reads or changes. Their behaviour must stay exactly the same. This follows the same narrowing already being applied to the config readers and to the start-up postcode loader.

Right now `pcsearch` and `pcrecord` take `App&` and reach into it. `openpcd` uses `app.files` to read `$LPOP.PCD` with `platform::Files::datalimit`. Both functions bind `MainState& m = app.main`, and `pcrecord` also passes `app.geo` to `gridreftext` when it compares grid references against the skipped list. Nothing else from App is used in this file. So the real dependencies are a `platform::Files` for reading, a `MainState` that gets mutated (`pcsearchpos`, plus reads of `pcsearchnum` and the pcd tables), and a `GeoState`. In the body, `pcrecord` only passes the geo state on to `gridreftext`.

I'll change `openpcd` to take `const platform::Files&`, since all it does is call `read`. `pcsearch` will take files and `MainState&`. `pcrecord` will take files, `GeoState&` and `MainState&`. The parameter order puts files first, then the states, then the existing arguments, which matches `readpopcd(files, m, win, why)` and the config readers. The local `m` alias goes away because the parameter is now named `m`, so the bodies hardly change.

I could keep a thin `App&` overload for callers, but that keeps the coupling and adds a second surface to maintain. The neighbouring modules simply switch signatures, so I'll do the same. `MainState` has to stay non-const in `pcsearch`, because it resets `m.pcsearchpos = -1` on every call after the early guards and writes it again when a search succeeds. `pcrecord` needs it non-const too, to match its callers' use. Whether `GeoState` could be const depends on `gridreftext`'s signature, which takes a non-const reference today as far as I can tell. I'll pass it mutable to be safe.

The declarations in the header have to change to match, and every caller of `pcsearch` and `pcrecord` needs updating. I still need to look at where those callers are and whether they have `app.files`, `app.main` and `app.geo` to hand. None of the logic moves. Early returns such as a code shorter than three characters, a missing file, `n` out of range against `MainState::hitmax`, and `found` being zero still behave the same.

A test can now build a `Files` backed by a temporary folder holding a small `$LPOP.PCD`, along with a bare `MainState`. It should check that `pcsearch` returns "-" with `more` set to 0 when the file is missing, and that it resets `pcsearchpos` to -1 when a valid-length code finds nothing. For `pcrecord` it should check that the nearest centre wins and that ties keep the earlier centre. None of these tests should need an App.